The render tests repeat the same setup in nearly every case: write a level file into the test folder, point the two path boxes at it and the fixture's tile set, then call the render routine directly. The file helpers for writing bytes, reading bytes and snapshotting a folder also exist twice, once in the main-window test support and once, slightly differently, in the file-writing tests. I want one shared set of file helpers and a fixture that writes and loads a level in one step, so render tests can become short data-driven rows.

Today the test support source defines WriteBytes, ReadBytes and Snapshot, and declares them in its header. The file-writing tests keep their own Write, which asserts with QVERIFY inside a void function, and their own Snapshot. That Snapshot reads the content of anything QFileInfo calls a file, while the support version skips content for symlinks, so the two can disagree about a folder holding links. Each render test also builds the path with f.path("level.lvl"), checks WriteBytes, and calls f.main().render().fnGoLevelRender(level, f.resources()) itself.

I will move the three file helpers into a separate test header and source, included by the support header and by the file-writing tests, which import WriteBytes and Snapshot with using-declarations. The file-writing tests then wrap each write in QVERIFY(WriteBytes(...)), because the shared helper returns bool instead of asserting. I need to settle which Snapshot behaviour the shared one keeps. The support header's comment says other kinds of entry, such as a FIFO or a link to a device, are listed only by name because reading them could block, so I will probably keep the symlink check. The dropped QDirIterator and QFile includes go with the helpers.

On the fixture I will add writeLevel, which writes "level.lvl" under the fixture folder, warns if the write fails, sets both path boxes, and returns the path. I will also add load, which calls fnGoLevelRender with the fixture's resources, as Enter in a path box does. A test should check that render rows built on these helpers give the same tiles as the direct calls did. It should also check that the file-writing cases still pass with the shared Snapshot.